When an archive's names are read in a double-byte code page such as Shift-JIS or GBK, a name that is not valid text in that page is currently read entirely as code page 437. Its intact characters come out garbled. A 0x5C byte sitting where a trail byte belongs can also be taken as a folder split the name never had. Such names should keep the characters that do fit the page, and they should never gain phantom folders.

Today `Dekodieren` tries `InCodeseite` and, if that fails, hands the whole name to `AusCp437`. For a double-byte page that throws away every good character because of one bad pair. A lead byte followed by 0x5C comes out as a letter plus a plain backslash, and later code probably treats that backslash as a path separator. The header comment promises this whole-name fallback, so it has to change too.

I'll add a private `Stueckweise` that walks the name with `wandler_`. Bytes below 0x80 go through the Cp437 table. Next I try two bytes as a whole character, then one byte, which covers Shift-JIS half-width katakana. Anything left is a lead byte shown as code page 437. If a 0x5C follows it, I emit U+FF3C instead of a separator. This keeps the katakana-then-0x5C case as a real separator. Without `wandler_`, the old `AusCp437` path stays.

Tests should pin down several cases: 0x85 0x5C alone; 表 before it; ｱ followed by a real backslash; and a GBK lead byte at the end of the name.